Logging in to a server account goes wrong in two ways. If the account's server accepts the connection but never answers, the login dialog can hang instead of giving up. If the server database simply does not hold that account, the failure does not say why clearly, and the login may leave something behind in that database. In both cases the login should be refused within a reasonable time, the dialog should explain the reason (a timeout, or that the account is not on that server), and the server database should stay untouched.

Today `openServerSystem` opens the connection and sets `search_path = zxsystem`. Nothing checks that the server database holds the account being logged into. `openSystem` passes it the account's conninfo with no account id. A database that lacks the account therefore looks fine at that point, and whatever fails later gives a reason that has nothing to do with the account's absence. The accounts list already protects itself against a server that hangs: `listAccounts` appends `connect_timeout=5`. I still need to check whether the login path gets a similar bound, or whether a silent server stalls the dialog there.

My fix for the missing account is to give `openServerSystem` the account id. When the id is not empty, it looks up `serverDataSchema(accountId)` in `pg_namespace` and refuses with a message that names the conninfo, the schema and the account. I put the check there, and not later in the login, so the refusal happens before anything could be written. `listAccounts` passes an empty id, because it only reads account names and must not refuse a server for lacking one particular account. For the silent server, the error text should contain "timeout". That probably comes from the connection library's own message once a connect timeout runs out, but I need to confirm the wording.

The edge cases come from the two server setups. A socket that is bound and listening but never accepts data completes the TCP handshake and then stalls the protocol. Only a timeout ends that wait, and it must not wait forever. An empty PostgreSQL database is reachable and answers queries, but it has no schema for the account. The dialog has to surface both reasons through `errorText()`. After either failure, `login()` must return nothing.

The test registers two server entries with `writeServerEntry`. Entry "008" points at a loopback socket I open myself, and "009" points at a fresh test database. For each one I choose the account in `CmbAccount`, type "demo" into both `EdtUser` and `EdtPassword`, and click Ok. Each case is timed with a `QElapsedTimer` and must finish in under 30000 ms. `login()` must come back empty, and the error must contain "timeout" for the first case and "009" for the second. At the end, the empty database must contain no namespace matching `zx%`, which shows that a refused login leaves no schema behind. This needs raw socket headers and `QElapsedTimer` in the test file.

In the same area, the hiding of password columns also moves into a test parameterised over both account kinds. On server accounts, the hash and salt columns are hidden by a temporary view. That work belongs with this change but is separate from the login refusal.